The COM test helpers produce compiler warnings under stricter warning settings, which gets in the way of building the tests with warnings treated as errors. The test objects with no IDispatch and with untyped IDispatch should compile cleanly, and their behaviour must stay the same.

PlainUnknown and BlindDispatch are small hand-written COM objects. They derive from IUnknown and IDispatch, keep a `refs` counter starting at 1, and override QueryInterface and the other methods. They have virtual functions but no virtual destructor of their own. If Release frees the object itself, as it probably does, the compiler can warn that it is deleting an object with virtual functions through a non-virtual destructor, because a subclass could exist. Nothing derives from these helpers, so marking them `final` says so and removes the warning's premise. Adding a virtual destructor would also work, but it would change the interface layout expectations for COM-style objects, and it is heavier than the fix needs.

The same warning cleanup also touches another test, where a braceless `if` wraps an EXPECT_EQ macro and can trigger an ambiguous-else warning. That test only needs braces. There is no new behaviour to test, so a warning-clean build is the check.